Part of this file is not laid out the way the project's formatter would lay it out. This includes the X11 helper that waits for a launched program's main window, and the list of programs built in main. Some calls and boolean expressions are wrapped early, across more lines than they need. One braced initializer is packed in a way the formatter would not produce. I'd like the file brought into line with the formatter's output so that a formatting check passes and later changes show only real edits. Behaviour must stay exactly the same.

The code here watches the X root window for map events. When a window is mapped, `isMainWindowOf` checks two things. First, it asks for the window's geometry and requires both sides to be at least `kMainWindowMinSide`. Second, it reads the `_NET_WM_PID` cardinal and compares it with the pid of the process that was launched. The constructor interns that atom, and the polling loop inspects each event and frees it. Further down, `main` copies the settings file, sets its permissions, and builds a `QList<Program>` whose first entry launches qx7eval with a `--settings` argument and an environment. None of this logic is wrong. The problem is purely layout.

The wrapping looks like it was done for a narrower line than the formatter now allows. Several expressions break before arguments that would fit on the previous line. Examples are the trailing `nullptr` in the `xcb_intern_atom_reply` and `xcb_get_property_reply` calls, and the `xcb_get_geometry_reply` call. The `found` and `ours` conditions are aligned under their first operand. The formatter prefers to break after the `=` and indent the whole condition, which lets each operand sit on one line. The program initializer goes the other way. The formatter puts each element of the inner braced list on its own line rather than packing two per line. So the current text is not something the formatter would ever produce.

I want to run the formatter over the file rather than adjust these spots by hand. Hand edits would likely drift again and might miss other spots. The configuration is the single source of truth. I don't want to touch the logic or rename anything while doing this. That keeps the change reviewable as whitespace only. Other files in the project may need the same treatment, which probably happens alongside this one. I still need to check whether any others are out of line.

The main risk in a reflow is an accidental change of meaning, so I'll read the results carefully. In `found`, the `&&` must still short-circuit, so `isMainWindowOf` is only called for map-notify events. The `reinterpret_cast` must still apply to `event` before `->window`. In `ours`, the `property &&` guard must still come first so that a null reply is never dereferenced. The value length must still be checked as equal to 4 before the `uint32_t` read. In the initializer, the four members of the first `Program` must stay in the same order: name, path, argument list, environment.

To verify, I'll confirm that running the formatter in check mode reports nothing for this file. I'll also confirm the file compiles as before. Finally, I'll check that the launcher still detects the main window of qx7eval and, when found, cutecom, exactly as it did. A whitespace-insensitive comparison against the previous version should show no differences at all.